Every command of the CLI has its own way of turning a UTF-16 string into the unsigned-short pointer the library's exported functions take, and of turning library UTF-16 back into a char16_t string. There is `cli::u16`, plus private `u16` helpers in the progress demo and in the container checker, plus scattered reinterpret_casts. I want one shared conversion used the same way everywhere, so that the command sources stop carrying their own copies and casts.

In the encrypt/decrypt/verify runner, every UTF-16 string handed to the library goes through `cli::u16`. That covers `Cfl_IsExist` on the output, `Fl_Open` on input and output, `Prg_OpenProgress` with the title built from `name`, and `Prg_SetFileName`. The password goes through `cli::u16` too, on its way to `cli::utf8` and then `Md5`. Elsewhere the same job is done by a file-local `u16` taking `const char16_t *` in the progress demo, another taking `const std::u16string &` in the container reader, and raw `reinterpret_cast<const char16_t *>` for the reverse direction. This is one conversion spelled three ways. I'll route all of them through the pair of helpers in the shared text16 header: `as_exported` for our strings going into the library, `as_u16` for library units coming back. That fits better than leaving `cli::u16` and just deleting the local copies. `as_exported` needs to accept both a `std::u16string` and a literal or `c_str()` pointer: the demo passes the latter, and the runner and container reader pass the former.

Behaviour in this runner should not change. The existence check is still skipped for kind 'v', and the output is still opened FL_READ for verify and FL_CREATE otherwise. The key is still derived from the same bytes. I need to check that text16.h is reachable from this file, and that `cli::u16` has no callers left before I remove it. A round-trip test should pin that a non-ASCII path, such as a Japanese file name, and a non-ASCII password give the same key and open the same files as before.